A manifest can mark a file with kind "shared" even when it lacks the RegisterUninstall flag. The shared folder and shared-file counts belong to the uninstall registration, so the setup has no proper place to put such files. The builder should reject this with a clear error that points at the offending entry.

Today the loader takes kind = "shared" through kindByName and never checks it against the package flags. At run time, DestinationDirectory returns SharedPath for SharedFile. Without the uninstall registration that path is probably empty, so the file likely lands relative to the current directory. The builder already checks flag dependencies in the flags validation, where CustomColors and BackgroundPicture fail on their flag node. I add the shared check there. It cannot go inside the per-file parse, because the flags may not be settled at that point. While parsing, I keep the first toml node whose kind resolves to SharedFile in a member. If RegisterUninstall is missing, I fail on that node once, rather than once per file.

As a fallback for packages built earlier, DestinationDirectory should return InstallDir when SharedPath is empty. The ArchiveDisks end-to-end manifest marks notes.txt as shared but probably has no RegisterUninstall, so it needs to drop that kind. The manifest test should fix both the message and its source position, 5:8.